When the settings are saved over a path that holds a folder or a device, the save hold on Windows reports a generic failure. A folder comes back as an I/O error, and a device such as CON or a pipe comes back as whatever Windows last said on opening. Callers cannot tell "something that is not a file is in the way" apart from a real system failure. The save should refuse such a path as not a regular file, as the POSIX side is meant to.

Today WindowsSaveHold reads the attributes, and on a folder it throws Error::Code::kIo with "Is a directory". For anything else that is not read-only it calls OpenForReading, which opens the path and resets the handle when GetFileType is not FILE_TYPE_DISK. That reset leaves a device looking like any failed open, so the caller falls into RefusalWithLastError with whatever last error happens to be set. Nothing distinguishes "this is CON" from "access denied". I want both cases to throw kNotRegularFile. The POSIX hold gets the same code in place of its plain Refusal, and MemEnv and WindowsEnv's Rename get it too, so the code means the same thing in every backend.

The folder case is just a change of code. The device case needs OpenForReading to report why it gave back an invalid handle. Adding an out-parameter or a second return would touch every caller. Setting ERROR_BAD_FILE_TYPE after the reset fits the function's contract instead: an invalid handle plus GetLastError, the same way CreateFileW reports. I have to call SetLastError after file.Reset(), because closing the handle could itself change the last error. The save hold then checks for that value before the generic refusal. I also update the comment on OpenForReading so it says this. Tests should check that a folder and a device at the save path both give kNotRegularFile and "not a regular file". Real system failures should still carry the system's message.